Any code holding a NowPlayingMonitor can overwrite its track, artist and playing state, even though only the monitor should set them. Outside code should only be able to read and subscribe. Views also need one simple way to hear that any of these values was set.

Today currentTrack, currentArtist and isPlaying are plain Published members, so any caller can assign them. I want them to become Owned<T, NowPlayingMonitor>, the same move I am making in AudioMonitor, MeetingMonitor, RingManager and NetworkClient. Readers then get the ReadOnly side, and only the monitor writes. The test helper Assignments has to take a const ReadOnly<T>& instead of a Published<T>&. The monitor's own writes probably keep working unchanged, but I still need to check each one.

For notification I add a changed() signal. In the constructor I give each of the three values a change hook that emits it. NetworkClient wraps its writes in an assign helper that emits objectWillChange first. Here a hook is simpler: every assignment is covered without touching each write, and I don't need a before-the-change announcement. A test should check that setting each of the three values emits changed.